The render modules each carry their own copy of frame control, resource creation and render-state tracking. The shared module pushes every state change straight to the back end, and tests can only check call logs, not the state a draw actually used. I want the shared module to own the frame (clear, end, present), resource creation, device textures and buffers by handle, drawing, render targets, back-buffer locking and vertex shaders. Back ends should only carry out requests. Stale or released handles must be refused with a warning, not crash. This keeps back ends small and lets tests inspect draw-time state.

Today the shared module handles state by forwarding it. `SetViewport` stores `m_viewport` and calls `sendViewport`. The three matrix setters go through `sendIfChanged`, which checks a `MatrixCache` and calls `sendTransform`. Lighting and fog each keep a member and call a matching `send*` hook. State blocks are made by `endRecording` and freed by `deleteStateBlock`. Creating resources is the back end's job, and it hands objects back through `adoptTexture`, `adoptMeshBuffer`, `adoptSurface` and `adoptPrinter`. The GL module holds `Clear`, `EndFrame` and `Present` itself, and it seeds a `gl::PipelineState` by writing fields directly in `setInitialState`. So the real state lives in two places, and every back end has to repeat the frame logic.

I'll keep one `RenderState` in the shared module and have the setters write into it. Each goes through `edit(GlobalField::...)`, which probably also sends the write to a recording block when one is open; `SetVertexShaderConstant` does that openly. Once the state is data, the `send*` hooks and matrix caches can go, and the GL pipeline just points at `State()`. The other option the code offers is to keep the send hooks and add more of them for each new feature. That would keep state spread across back ends and leave tests stuck reading call order, so I'm not taking it.

The frame logic moves up as small requests to the back end. `Clear` builds a `ClearRequest`. It skips colour when flag bit 1 is set or colour clearing is off. It always clears depth, clears stencil only when the device has it, and forces alpha to 0xFF. When flag bit 2 is set, it ends and restarts the scene around the clear. `EndFrame` and `Present` call `endScene` and `presentFrame`. Device textures and buffers become handles held in tables. If creating a texture fails, its slot is released and an empty handle comes back. Freeing, drawing or updating a handle the table doesn't hold is refused, and free and draw also log a warning. Before every draw that goes through `submit`, `dropReleasedTextures` clears any stage texture whose handle has gone, so a texture released while bound draws as nothing, not as garbage. `SetViewport` now keeps the existing minZ/maxZ when it applies a percentage rectangle.

Some edge cases need care. `SetRenderTarget(nullptr)` goes back to the frame and a full back-buffer viewport. A texture with no live device handle is refused. `drawIntoCubeFace` ignores faces outside 0 to 5 and unknown cubes, and it clears with flag 1, so depth is cleared but colour is kept. `IsPointVisible` projects the point through world×view×projection. It returns false when the point lands off the viewport. Otherwise it compares a 16-bit frame pixel before and after drawing one pretransformed point, and it leaves fog off and stage 0 reading a texture. `LoadVertexShader` caches handles by file name and raises an error if the file can't be opened. Shader constants outside `kMaxShaderConstants` are skipped.

Other pieces have to move with this. `DataFile` is now used here, not in the GL module. The GL module needs `endScene`, `clearTarget` and `presentFrame`, and the device create, upload, read and release hooks. It also needs `createDevicePrinter`, `readFramePixel16`, `lockFrame`/`unlockFrame` and `selectRenderTarget`, and its initial state should go through the public setters. `Texture` will now allocate and free its own device texture through the module, with sharing by key. Test doubles that logged setter calls probably need reworking to capture the `DrawCall` and its state.

Tests should check the state captured at draw time: stage ops, blend, depth, fog, lighting and the bound texture. They should check the clear flags (colour skipped with bit 1, scene restarted with bit 2, alpha forced opaque). Stale handles should be refused and logged, and a released bound texture should be dropped at the next draw. Viewport depth range should survive a percentage viewport, and clearing the render target should reset the viewport to full size.